The terrain elevation model lives in one process-wide global that is installed and read through free functions. Tests that install their own grid therefore share state with each other and with the program. Every loader and reader should instead be handed the model it uses, so tests can install a grid of their own without touching global state.

Today the map loader calls core::SetElevationModel and readers call core::CurrentElevationModel. Those readers include waypoint parsing, the team dialog, route sampling and reach ranking. A hidden global sits behind those two functions. This test loads grids on the main thread while a reader thread queries heights. It has to clear the global with SetElevationModel(nullptr) at the end, or the last grid leaks into other tests. I am replacing the free functions with an owned core::ElevationModelSlot. It has Current and Set and keeps its own mutex, taken as a leaf lock. Start-up owns the program's slot and passes it to the loader and to every reader. LoadElevationModel and ApplyDemFileChoice take the slot. TakeWaypointElevation and the team dialog accept a possibly null slot pointer and treat a null slot as unknown terrain. SampleRoute and CurrentReachGlide take a slot reference. The remaining callers probably need the same threading-through, and I will check them.

In this test I make a local slot and capture it by reference in the reader lambda. The loop installs each View, including the empty one left when a short.hdr fails to map, with slot.Set. Clearing the slot at the end is now only tidy, not needed to stop state leaking. The test still has to show two things. A reader holding a shared_ptr keeps its grid while other grids replace it. Every answer it reads is the grid's own height, so the wrong count stays zero.